The help viewer's text should be readable as a document by screen readers, and tests need to check where the caret goes. Today the test's accessibility event log keeps only each event's type and target name. When the caret moves in help text, the log does not say to which offset, so a test cannot confirm that caret movement is reported correctly.

The recorder in this test helper installs itself as the accessibility event sink. For every event with a target it stores only the event type and the target's Name text. A separate accessor already returns the names. Caret-moved events do carry a position, but it is lost at recording time, because Record never looks past the base QAccessibleEvent.

I'll add a caret field to Event. Record will fill it by casting to QAccessibleTextCursorEvent and reading cursorPosition(). It does this only when the type is QAccessible::TextCaretMoved, so the cast is tied to the type check, and every other event gets -1. An accessor alongside the names one, Moved, will return the offsets of caret-moved events in order. Tests can then compare the exact sequence of caret offsets after a key press.

Tests that only use names should behave as before. A test should pin down that moving the caret in the help viewer records the expected offsets in order. The document-reading tests elsewhere probably build on this.